Every script summary stores a record of each word that might name a definition, across every file in a folder. That probably costs a lot of memory on large folders. Reference search should find the same places, in the same order, without the index keeping that list.

Today each ScriptSummary carries a `uses` vector of NameUse entries, each with an offset, line, length and flags. find() walks every use of every file and keeps those where the public usesName() says the written word names one of the wanted names. Instead of storing words, I want the summary to keep only where each way of reading begins, meaning its regions and readEnd. A new function in the name-uses code will scan a summary for one name and id kind when asked. Matching then belongs there, so usesName leaves this header. The header's comment should point to that function rather than to addCodeWords().

One definition can be wanted under several names: its header name, its DEFNAMEs and the forms of its id. So find() gathers the uses for each name, sorts them by offset and drops duplicates at the same offset. Hits must stay in text order within each file, and no word may be counted twice. The summary checks should compare region counts between CRLF and LF text. For each section name, they should also confirm that every use found lies in the text, sits on its line and compares equal to the name. Other callers of usesName or `uses` still need a look.